The colour correction pane no longer matches how the rest of the code base is organised. Shared types, tone helpers, slider ranges, document and picture types now belong to separate areas (core, colour, document, codec), and the code is standardising on the American spelling "color". The pane still uses the old flat names and the "Colour" identifiers, so it no longer builds against the reorganised code. It should compile again and behave exactly as before: same slider ranges, same label text, same auto-levels and reset results, same timer delays.

Today the pane relies on everything being reachable unqualified from the top-level velanox namespace. It uses ParamRange in its slider helper, the slider range constants such as kBlackPointSlider and kExposureSlider, ToneValues, CSotavoDoc, Picture, AutoLevels and ConstPixelBlock. It reaches tone settings through doc->colour.tone, wires the boost control through ids::kSliderColourBoost and ids::kLabelColourBoost, and forwards timer ticks to pane_ops::colourTimerFired. The autoLevels member already had to call velanox::autoLevels by full name so that it would not resolve to itself.

Once those declarations move into velanox::core, velanox::color, velanox::document and velanox::codec, and the colour spellings become color, none of these names resolve. The job is mechanical, but it has to be exact. ParamRange becomes core::ParamRange. The range constants and the slider conversion functions (sliderFromWhitePoint, whitePointFromSlider, sliderFromMidtoneBend, midtoneBendFromSlider, sliderFromGamma, gammaFromSlider) take color::. The document becomes document::CSotavoDoc with a color member. The source image becomes codec::Picture. The free auto-levels call becomes velanox::color::autoLevels.

I could drop a few using-declarations or a using-namespace at the top of the file and leave the bodies as they are. I prefer to write the sub-namespace at each use. The file draws on four areas at once, and explicit prefixes make it clear which area each type or function comes from. That matters most in autoLevels, where the member and the free function share a name. The colour match pane is being changed the same way, so both panes stay consistent. Some lines get longer and the formatter will rewrap several slider calls. That is only visual.

One call needs more than a rename. The old code built the auto-levels input as ConstPixelBlock(pixels, width, height, 3, 0), and the replacement, core::ConstImageView, takes four arguments and has no trailing 0. I need to confirm that the new view derives tightly packed rows from width times three channels. If it does not, rows would be misread and the black and white points would change. The 24-bit and hasPixels guard stays as it is, so an empty or non-24-bit source still produces default AutoLevels. I am deliberately leaving the ToneValues field colourBoost under its current name. The tests still read tone.colourBoost, and renaming a persisted field is probably a separate step that touches loading and saving, so I keep it out of this change.

The same rename touches other code. The id constants, pane_ops::colorTimerFired, the document's color member and the sub-namespace declarations all have to exist elsewhere. The colour match pane, its sourceBlock helper and the command-line tests are being moved the same way. The pane's header also needs attachDocument to take velanox::document::CSotavoDoc, so that the override signature still matches.

Behaviour must not shift, and the pane tests should pin that down through the renamed identifiers. The temperature slider should span 0 to 200, with gamma at 0.6, 1.0 (bit-exact) and 1.4 and labels -100, 0 and 100. Black point 40 should store 40. White slider 30 should store 225 and show "30". Exposure should have a maximum of 800, with 550 giving a bend of 1.5 and 0 giving "-4.0". Colour boost 100 should store 100, found through kSliderColorBoost and kLabelColorBoost. The refresh rounding case should still put gamma 1.2 at temperature position 150. Reset should restore every value in ToneValues and fire the links once.